velmtool always prints its own notes on standard error, such as the note that VELM_LIBUSER_EXITS_INI=1 was set for the run or that the session log file was kept. Scripts that call it often cannot silence these without also hiding real errors. It should accept -q, or VELM_QUIET=1, to silence notes while errors still show. Options placed before the command should work in any order. Today, when the answer cannot be written (a closed pipe, a full disk), the tool still exits with the command's status, so a lost answer looks like success. That case needs its own exit status. The help should also say how ini-get resolves a relative FILE.

At present, run looks at exactly one position for an option: if argv[1] is "--keep-log" it skips it, and anything else is taken as the command name. The tool's remarks go straight to stderr through fprintf. That covers "session log file kept" in run_command and the notice in allow_ini_reading. These remarks are mixed in with real diagnostics, so a caller cannot tell them apart and cannot turn them off. At the end, main flushes data() and returns the command's status without looking at whether the flush worked. If a pipe reader goes away or the disk fills, the answer is lost but the exit code still reports a found value or success.

For the quiet switch, I want a clear split between notes and errors. Notes are remarks about what the run did for the user. Errors are reasons the run failed. The output module gets a quiet flag and a note function, and report stays unconditional. run_command's "kept" message and allow_ini_reading's notice become notes. The flag starts from VELM_QUIET, read the way the library reads its own yes/no variables: a value beginning with 1, y or Y. A leading -q or --quiet then turns it on. Option parsing becomes a loop over the leading arguments, accepting --keep-log, -q and --quiet in any order and stopping at the first other word, which is the command. Setting the flag before the "no command given" check is harmless, because usage errors go through usage_error and are always shown.

For the lost answer, flushing alone is not enough, because some failures surface only when the stream is closed. The output module therefore gets a finishing step that flushes, checks ferror, closes the data stream, and returns the strerror text or an empty string. main calls it after the command and after any caught exception. If the text is not empty, main prints why on stderr and returns a new status 4, overriding whatever the command found. I prefer this to checking every fprintf in every command, because the stream already remembers a write error and retries buffered data at flush. One thing still needs a look: on a closed pipe, SIGPIPE may kill the process before main ever sees the error. I should check whether the tool ignores that signal somewhere.

While touching these spots, I also stop reaching into library internals. The tool currently includes log/log_state.h and common/environment.h. I will use the inspect interface instead: close_session_log for discarding the session log file, and ini_reading_allowed in allow_ini_reading. The behaviour should stay the same: the file is closed before std::remove, since an open file cannot be removed everywhere.

The help texts change too. The usage line shows [-q], the environment list gains VELM_QUIET, and the exit-status list gains 4. ini-get's help now says FILE is opened as given, relative to the working directory and not the configuration directory, because that trips people up. Its help also notes that the VELM_LIBUSER_EXITS_INI notice is silenced by -q.

Tests should pin down several cases. "-q --keep-log" and "--keep-log -q" both parse and keep the log without the "kept" note. VELM_QUIET=y silences the ini-get notice, while a missing FILE under -q still prints its error and exits 3. An unknown leading option is treated as a command name and gives a usage error. Writing the answer to a full device gives exit 4 with the message on stderr, even when the command itself would have returned 0 or 1.